The benchmark's summary line reports the ratio of statics generation time to the time spent reading all six inputs, and checks it against a target of at most 2. That ratio comes from wall-clock time alone, so on a busy machine it swings from run to run. We want the summary to also give a steadier ratio, so the target can be judged reliably.

RatioReporter overrides ReportRuns. For each iteration run it records only GetAdjustedRealTime in a map keyed by benchmark name, then hands off to ConsoleReporter. In main, for each of the two statics arguments, it looks up the BM_ReadAllSixInputs and BM_GenerateDiff entries with "/iterations:5" and prints their ratio, labelled "appended" or "repacked". Wall time picks up scheduler noise and I/O waits from other load, so the ratio moves a lot. I am reworking the statics index into raw bytes that are decoded on access, so the ratio matters now and I want a figure I can trust.

I will store GetAdjustedCPUTime in a second map next to times, filled in the same branch. The printed line will show both ratios, and I keep the wall-time one because it still counts I/O. The existing count() check only tests times, but both maps are filled together, so cpuTimes holds the same keys. One caveat is that CPU time probably counts only the main thread, so multithreaded reading would understate it. No test covers this reporter, so I will check the output by running it.